Today any call that re-applies the controller type resets the bank and, if a configuration screen is open, jumps it to the first switch's preset. This happens even when the setup kept its kind and mode, for example a connect that converted nothing or only the firmware. The bank and chosen preset should survive then. A grid edit should also repaint only the switches whose name or stompbox marks actually changed.

At present applyControllerType always calls simulator->applyOperationMode(false). When a configuration screen is open it also always calls pressSwitch(0). So every caller starts the bank over, whatever the reason for the call. I want the bank to start over only for a genuinely new setup, or when the kind (module versus classic) or the operation mode differs from what was last laid out. I'll store that as appliedLayout, an int with module folded in as 10 plus the mode and -1 meaning never applied. I'll also give the method a newSetup flag that defaults to false. I prefer remembering the layout over having each caller decide, because the connect path can't easily tell whether it converted anything. init passes true for a new setup, a new FCB setup, an empty file name, or a file that loaded. A refused file therefore keeps the bank.

The grid-edit path, ClassicViews::showGridEdit, currently redraws everything dynamic. I'll add redrawChangedSwitches, which forwards to the board and repaints only the switches whose drawn name or marks now differ. Tests should check three things. A connect that keeps the mode leaves the bank and the open screen's preset alone. A mode change still resets them. A refused load keeps the bank.